Two places in the session engine decide whether a Kestrelane block in the hosts file is one that actually blocks websites, and each writes that rule out on its own. The rule should live in one place. That way the leftover-block check and the stray-block cleanup cannot drift apart, and a reader can see that both judge the same thing.

Right now checkLeftoverBlock ends by publishing a leftover block when blocker_->status({}) returns BlockingStatus::mismatch. settleStrayBlock runs settleBlock under exactly the same test. The comment in checkLeftoverBlock gives the reason: asked against an empty host list, any listed host counts as a mismatch, and a block that lists no hosts does not block anything. That reasoning is written next to only one of the two copies. If someone later changes the rule, for example how an unreadable file is treated, the other copy could quietly stay on the old rule.

I'll pull the test out into a const member, hostsFileBlocks, and move the comment there. Both callers will use it. The header comment should say that this is the one shared rule, and that the block checkLeftoverBlock leaves for the user is the one that showed up while no session of this engine was ending. Behaviour should not change. Existing tests for a leftover block being published, and for a stray block being settled or left alone, should still pass. That includes the cases of a block with no hosts and a file that cannot be read, which still need a look.